When a notice box appears at startup because the key or menu file is damaged, the interface texts have not been read yet. The button then shows no label, so users cannot tell what it does. The button should always show readable text.

In draw_and_poll_box the button label comes from LANG_ui_text(BUTTON_LABEL_TEXT) and goes straight to BTN_push_button. The four message lines are drawn from the caller's array, so the notice text itself shows. The button text, though, depends on the language table. When the box is raised early, before the interface texts are loaded, that lookup probably returns a null pointer or an empty string, and the button is drawn blank or worse.

I keep the lookup and fall back only when the result is null or its first character is zero. A translated label still wins whenever one is loaded. The fallback is LANGUAGE_BUTTON, a fixed string that needs no loading. I still need to confirm it is defined and visible in this file. I don't move the text loading earlier, since that is the very step that fails when the menu file is damaged.

A test should raise the box with no texts loaded and check that the button has a non-empty label. It should also check that the normal translated label is unchanged once texts are loaded, and that Enter, Escape and the press still return as before.